Today a request to the database can only be cancelled when its page goes away. Even then the only failure text says the page is gone. Users need a Stop button that ends a blocked command at once and closes its connection. The stopped request should fail with a message saying it was stopped, not that the page vanished.

At present `run_command` checks its `CancelSignal` at three points. It checks before opening, when attaching the socket, and after a failed reply. Each time it returns `refusal(kCancelledText)`, a fixed text about the page being gone. The signal only records a bool, so there is no way to tell a page that was closed from a request the user stopped. To support a Stop action, the signal has to carry why it was cancelled. `run_command` should then report that reason instead of the hard-coded text.

I'll let `cancel` take a reason that defaults to `kCancelledText`, keep the first reason given, and expose it through `reason()`. `run_command` then just calls `refusal(cancel->reason())` at all three points. That is simpler than having it decide which text applies. The remaining work is elsewhere. `page_gone` and a new command that stops a page's requests by id each pass their own text. The header comment should say the request fails with the signal's reason. A test should pin down that a stopped request fails with the stop text. It should also check that when a stop and a page-gone both happen, the first reason wins.